Showing a font with very many property names in the font table is slow, because each name has to find its column. I want it fast. Names that differ only in letter case must still share one column, with the header keeping the spelling that occurs first.

Today ShowRows fixes the columns "#", FileName, Language, RefPhysicalHeight and DrawScale, and every other name gets a column in order of appearance. Finding a name's column probably goes through the grid's case-insensitive header search, which scans the header row. With tens of thousands of distinct names, as in the benchmark font of 60,000, that repeated scan is the cost. I plan to keep a map from a case-folded name to its column index while the grid is built, so each lookup is direct.

The risk is losing the case-insensitive matching that the header search gave for free. The grid's own header-search test may go with that search, so a ShowRows test should pin it down. Lowercase "refphysicalheight" and uppercase "FILENAME" must land in the fixed columns and leave their headers as written there. "0000beef" and "0000BEEF" must share one column headed "0000beef". The index has to fold case the way the old search did, and that includes non-ASCII letters.